The view tests write their scratch pictures and PDFs under fixed names in the system temp directory. When two runs of the test binary overlap, such as parallel ctest jobs, two checkouts, or two users on one machine, they overwrite or delete each other's files and fail at random. Each process should use its own temporary files so that concurrent runs cannot interfere.

Right now PicturePng builds its file name only from the width and height under temp_directory_path(), and PrintThroughPdf writes every PDF and its rasterised pages into one shared "ostrela_view_pdf" directory. Two processes asking for the same size, or printing a document with the same name, collide on the same path. One can read a half-written file, or pdftoppm output left by the other. The fix I want is to put the process id into both names, through getpid() from <unistd.h> together with std::to_string. That keeps the paths deterministic inside one run, and per-name caching and reuse within a process still work, but they differ between processes. A random or mkstemp-style name would also avoid collisions, but it would break the repeatable per-name layout the helpers depend on.

The same collision pattern exists in the picture tests. The quad and junk PNG names there need the same pid suffix. The stale files are not cleaned up, so leftover per-pid files pile up in temp, and I accept that for now. A test would be running two instances of the binary at the same time and checking that both pass.